A standalone measurement file can be saved with a comment, generator name or generator version long enough to push the file-information block past the start of the file. The reader only looks for that block within a fixed number of leading bytes. So such a file saves without complaint but is later not recognised for what it is. Saving should instead refuse, before anything is written, with a content-invalid error. The error should name the offending field, its length, where the block would end and the limit. Otherwise users end up with files that quietly lose their identity.

Right now addStandaloneHeader builds the document in order: the declaration, a root named like the payload, the file-information element made from the QuavelFileInfo, and then the payload. Nothing checks where the file-information block ends up in the printed text. The importer's read_file_info only scans the first QXmlImporter::kFileInfoPrefixBytes bytes. A long comment, generator or generator_version therefore yields a file that writes fine but that the reader cannot identify.

I want to measure the real printed text rather than cap each field on its own. What decides the end offset is the serialised form. That includes escaping (an ampersand grows to several bytes), the other fields and attributes, the declaration, the root name taken from the payload, and whether compact_xml is on. A cap on raw field lengths would either be too strict or miss cases. So after inserting the info element and before inserting the payload, I print the document with the same MeasurementPrinter settings the real output uses. The prefix up to the close of the block is the same with or without the payload, so this print is enough. printToText is already in this file; it only needs to move above its new caller. I find "</quavel-fileinfo>" in the text and take the offset just past it. If that tag isn't found, I fall back to the whole text length, which is still an upper bound. Anything that ends at or below the limit passes. I use the importer's constant directly, through its header, so writer and reader cannot drift apart.

For the message, the three caller-chosen texts are the likely cause, so I name the longest of comment, generator and generator-version. On a tie the first in that order wins. The message gives that field's byte size, the end offset and the limit. The code is RESOURCE_CONTENT_INVALID, the same as for the other unstorable-text refusals, so callers handle it the same way. The one cost is an extra print of the header part of the document on every save. That is small next to printing the payload.

I still need to confirm that every save path propagates this error before it opens or creates the target file. The refusal contract says an existing file keeps its content and an absent file and its directory are not made. That depends on serialisation finishing before any write, which needs a look in the exporter's save functions.

Tests should cover serializeAsFileStandalone and saveAsFileStandalone together. They should check the exact error text and code, and that nothing is written. They should sit at the boundary: a comment that ends the block exactly at the limit saves, and one byte more refuses. Separate cases should show that escaping counts (a comment of ampersands) and that compact and indented output are measured separately. They should also check that the named field is really the longest one, for example a long generator with a short comment.